Key repeats are currently recognised only through Qt's own auto-repeat flag, and Qt does not report that flag reliably on every platform. As a result, a held key can look like a string of fresh presses to the game logic. Held keys should be recognised as repeats consistently, so that input behaves the same on all systems.

Separately, re-applying label captions after the font is fitted should work from the form's central table of controls rather than from a hand-maintained list of ten labels. Every text control then gets re-measured in the new font.

Right now keyPressEvent passes event->isAutoRepeat() to controller_.KeyDown as the repeat argument. That value comes straight from the platform, and on some backends it is probably unreliable or missing. So I plan to route repeat detection through a member, repeats_, whose Repeated(*event) decides from the event stream itself. That probably means tracking which keys are down, and then keyReleaseEvent and focus loss likely have to clear that state. I still need to check those paths. A test should pin down three cases. The first press of a key is not a repeat. A second press without a release is a repeat. After a release, the next press counts as fresh again.

FitFont currently loops over Labels(), a fixed std::array of Label1 through Label10 that duplicates what the form already knows. The form holds kControls and controls_ with a kind per entry. Instead I walk kControls up to kControlCount, pick the entries whose kind is Kind::Text, and cast controls_[i] to TLabel*. Calling SetCaption again with the existing text re-measures each label in the fitted font. With that loop in place, Labels() has no remaining users and can be deleted, together with its declaration in the header. I need to confirm that every Kind::Text entry really is a TLabel.